When a schema module fails to load, the library's error text is printed to the console instead of being kept. The failure message the operator receives should carry that detail, and nothing should leak onto stderr. The unused loaded-module name list should also go.

Right now cdbd_schema_load creates the context with ly_ctx_new and, when a module fails to load, builds *err from cdbd_schema_error(schema). Libyang's default logging prints messages as they happen, so the detail ends up on the daemon's console. Whether the error text that cdbd_schema_error reports still carries that detail depends on how it reads the stored error, which I need to check. Switching to ly_log_options(LY_LOSTORE_LAST) before the context is created stops the printing and keeps the last error stored for reading. Calling it first also covers failures inside ly_ctx_new itself. It is a process-wide setting, not a per-context one, which is fine for a daemon that wants this everywhere, but any other place that relies on printed libyang output still needs a look.

While here, I stop filling and clearing schema->modules. Its field probably goes from the struct too, so every remaining user of it has to be found and dropped. A test should load a directory with a broken module and check that the returned error contains libyang's reason and that nothing is written to stderr.